The bill calculator gets two cases wrong. First, in the month a person under 26 crosses the yearly exemption limit, it works out tax-deductible costs from the whole income less contributions, not only from the taxed part. That makes the advance far too small and cuts down the deducted health contribution. Second, before 2022 it applies the personal relief to a contract's advance when the "UST" statement is given, although the law then allowed no such relief. From 2022 the relief should be 300. Bills for these cases need to match the law and the Ministry of Finance explanations. The worked examples must show the correct figures.

The worked-bill table sets each scenario's expected output string next to a comment that derives the figures. For the "under 26 partly exempt" case the present expectation has Koszt 532.44. That is 20 % of 3000 less the 337.80 of contributions, so the costs are taken on the full income even though 1528 of it is exempt. Only T = 1306.2528 is left to tax. Taking the whole-income costs and the whole 337.80 off the taxed 1472 leaves a base of 602 and a tax of 102.34. The tax then barely exceeds the deducted health of 101.23, and the advance falls to 1.11. The 2019 variant is worse: the tax of 13.14 falls below the 24.99 of deductible health, so the deducted health is capped at 13.14 and the advance becomes 0.

The Ministry of Finance explanations of 30 December 2022 on the relief for young persons, points 7 and 8, say that in the crossing month only the contributions and costs belonging to the taxed part are deducted. T already splits the contributions that way, since it is the taxed income less its proportional share of 337.80, but the base still takes off the whole 337.80. The costs, though, are still computed on the whole. The calculator should take costs as the percentage of T. That gives 261.25, a base of 1045 and an advance of 177.65 − 101.23 = 76.42. For 2019 it gives costs of 64.48, a base of 258, 46.44 − 24.99 = 21.45, and the full 24.99 deducted. I am keeping the proportional split of the contributions rather than reworking it. T already matches the explanations; the cost step and the base's deduction of the whole 337.80 are what depend on the wrong amount. The 2022-and-later path for this case still needs a look to see whether it shares the same cost step.

The second problem is the "UST" statement on a contract. Before 2022, art. 41 ust. 1 of the income-tax act gave a contract's advance no relief, statement or not. The calculator still deducts a relief of 43.76 in February 2021. That pushes the tax below zero, so the advance is zeroed and the health contribution is capped away entirely. The correct 2021 result is 17 % of 138 = 23.46 less the deducted 13.37, which gives 10.09. The health contribution of 15.53 stays below the tax, and pay becomes 146.96. From 2022 the relief on a contract with the statement is 300. In September 2022, 12 % of 138 = 16.56 less 300 is below zero, so the advance is 0 and Ulga shows 300.00.

One subtlety in the 2022 case is the health limit. It still follows the comparison with the 2021 rules, 17 % of 138 = 23.46 less 43.76, which is below zero. So no SklZdr appears, and pay stays 172.58. I must keep the 43.76 relief inside that 2021-rules comparison for 2022 bills, even while removing it from real 2021 contract advances. Otherwise the health cap for the first half of 2022 would shift. The "first half of 2022, difference paid" scenario should keep passing unchanged as a guard against that.

The existing "relief above the tax before 2022" scenario no longer describes the law, so I am splitting it in two. "Relief above the tax" moves to 2022-09-10 and expects Ulga 300.00 with no advance and no health. "No relief on a contract before 2022" keeps the February 2021 date and expects SklZdr 15.53, SklZdr_p 13.37 and ZalPod 10.09. The comments should cite the act and the explanations, so the figures can be checked against the law and not just against the code.

Together the updated expectations pin down several things. The cost base in the crossing month is T and not the whole income. The health deduction is no longer capped spuriously in the 2019 case. The relief on a contract depends on the year. The 2021-rules health limit still applies in 2022. The wholly exempt and employer figures stay the same, which confirms that only the tax side moves.